Three places issue HTTP requests with their own copies of the same code: the API client's send, the subscription download, and the geo asset download. Each repeats the deadline handling, the status check and the network-error handling. I want this logic in one place so fixes and behaviour stay consistent everywhere.

Today Api::send builds the request and then picks get or post by verb. It wraps the reply in a unique_ptr and arms a Deadline that aborts the reply when the timeout runs out. After it awaits the reply, it calls throwIfExpired. If the HttpStatusCodeAttribute is not valid, it throws NetworkError with the reply's errorString. Otherwise it passes the status and readAll to _handle. The subscription and geo downloads repeat this almost line for line, and the subscription download also needs the Content-Type header. I'll move all of it into one shared helper in app/http.h. The helper returns the status, the body and the content type, and takes the verb and body as optional arguments.

Api::send then only calls the helper and hands the status and body to _handle. I drop the async.h, QCoroNetworkReply and QNetworkReply includes, but keep QNetworkAccessManager because m_client still uses it. The helper has to keep three behaviours exactly. A timeout still surfaces through throwIfExpired. A missing status still throws NetworkError. Any verb other than GET is still sent as a post with the body. Tests should cover those three cases: a timeout raises the deadline error, an aborted connection raises NetworkError, and a non-GET verb is sent as a POST with its body.